A caller that already has a decoded document dictionary cannot load it into a VekDocument. Today the only way in is raw bytes through readFromData. The dictionary should be loadable directly, with the same reset of undo and saved state as a normal read, so callers don't re-encode it just to decode it again.

Today readFromData turns the bytes into a PropertyList with vekDocumentDictionaryFromData and returns false if the result is not a dictionary. On success it does the actual load: it turns off undo registration, calls readDocumentDictionary, turns registration back on, clears every undo action and calls documentWasSaved. That whole sequence exists only inside the byte-based path. Anything that already holds a dictionary, probably something like the preview plug-in that sets up its own rasterisers, would have to serialise it again, or call readDocumentDictionary directly and skip the undo reset and saved-state bookkeeping.

I'll move everything after the dictionary check into a new public method, readFromDocumentDictionary, which returns void because nothing in it fails once the input is a dictionary. readFromData keeps its decode and its error path, then calls the method and returns true, so its behaviour does not change. The method goes in the header with a short comment. A test should load a dictionary through the new method and check three things: there are no undo actions afterwards, the document counts as saved, and readFromData still returns false on bytes that are not a dictionary.